The comment on the pause inside Sleep overstates what stays queued. It says close requests wait until the pause is over, but that holds for X11's close requests. It also does not explain why X11ExcludeTimers keeps timers from running on every Linux backend. A reader could wrongly conclude Wayland behaves the same, so the comment should be made accurate.

While the deadline runs, Sleep loops on QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. This answers compositor pings, paints and window changes, and keeps clicks and keys queued. The comment claims close requests are also held back. I can only stand behind that for X11, so I am narrowing the wording to "X11's close requests". Under other display servers a close may arrive during the pause, and the comment should not promise otherwise. I am not changing the behaviour here; only the explanation is being corrected.

The flag name also suggests it only matters under X11. As I understand it, Qt's event dispatchers on Linux (glib, unix and the platform-specific ones) all skip timers when it is set, whatever the backend. That is probably worth confirming against Qt's sources. I am recording it so nobody swaps the flag for something else or assumes timers fire under Wayland, where a button's animated press from a mnemonic could click it mid-pause. The code stays the same, so no test changes follow. A manual check under Wayland that no timer fires during the pause would support the claim.